An item's numbers (its `type` and `id` attributes) and a rule step's numbers must read exactly as the integer attribute reader `GetIntAttribute` reads the same attribute. A valid value must give the same number, and an invalid one the same failure message quoting the value. This has to hold for awkward input: signs, an empty value, leading blanks, letters, non-ASCII digits, long runs of leading zeros, out-of-range values, character references and entity references. If the two paths disagree, a language file would load differently depending on which path reads it.

Today the attribute value handle offers only `appendTo`, which converts a value to UTF-16. So any number parsed from an attribute found in a batch lookup pays for a UTF-16 copy first. I want a UTF-8 accessor, `utf8(expanded)`. For a plain value it returns a view of the document's own text. For a value built from entity references it builds the text into the caller's `expanded` string and returns a view of that. It returns empty when there is no attribute. Keeping the buffer with the caller avoids an allocation in the common case while still handling expanded values. Item and rule-step loading can then probably parse numbers from that view. I still need to check where rule steps read their numbers and whether they share the item path.

The risk is divergence from `GetIntAttribute` on edge inputs. The cases that matter are a leading `+`, an empty string, a space before the digits, Arabic-Indic digits, zero padding beyond the usual width, 2147483648 just past the int range, `&#x31;&#x32;`, and a declared entity `&seven;`. The entity and character-reference cases go through the expanded branch, and the rest go through the in-place view.

The test builds a one-item verbs section for each case and reads the item's `type` through `GetIntAttribute` to get the expected outcome. It then requires `LoadItems` to throw the same message, or none. On success, exactly one item must load, and its entry must carry that number in both places where the number appears. In the existing helper that checks attributes found one by one, I also compare the new UTF-8 view against the UTF-16 value converted to UTF-8, so the accessor is checked wherever that helper runs.